Several file readers assemble multi-byte integers by hand with their own shift loops: the IPTC dataset counter and the record and field readers on the other-process channel. We want each to read through the project's shared byte-order reading, so the bounds and byte-order logic live in one place.

iptc_dataset_count builds the 16-bit length from block[at + 3] and block[at + 4] by hand. When the high bit is set, it checks that digits is at most 8 and that the digits fit in the block, then shifts the bytes in one at a time. The loop guard at + 5 <= block.size() already covers the two length bytes, so reading them big-endian through big_endian_16 and dereferencing the result is fine. For the extended length I pass digits to number_at with ByteOrder::big and break when it returns nothing. I still need to confirm that it rejects widths over 8 and reads past the end, the way the old check did. I keep digits == 0 as an explicit zero because the old loop gave 0 there, and number_at probably refuses a width of zero.

The same cleanup applies to length_of, which reads header bytes 1 to 4 little-endian, and to FieldReader::number, which reads 8 bytes little-endian. Both go through as_bytes. The png_chunks header is being renamed to png_exif_chunk at the same time, so its includes need updating. Tests should cover a zero-digit extended length, more than 8 digits, digits that run past the end of the block, and a little-endian record length.